Each service extractor (kino-live, Mreporter, Russia, Rambler) exposes its internals across the whole analysis layer. Its walk function, its document readers, its secondary documents and its host name are all declared in shared headers, and every other file can see them. That couples unrelated services and bloats the shared headers every time a service is added. Each service should keep its pieces private to its own file and publish only its service description. Its tests should reach the service through that description.

Today the kino-live file includes the shared extractors header and a service-hosts header. It defines ExtractKinoLive, ExtractKinoLiveFile, ReadKinoLivePlaylist, the KinoLivePlaylist document and a KinoLiveService value at namespace scope. It relies on KinoLiveWebHost coming from the hosts header. The walk requests KinoLivePlaylist before that document is defined, so it probably only works because the shared header declares it. The tests call ExtractKinoLive, ReadKinoLivePlaylist and ExtractKinoLiveFile directly and build the test address from KinoLiveWebHost.

I want each service file to own its details. The host becomes a file-local constant, kKinoLiveWebHost. The functions, rows and documents go into an anonymous namespace. Only KinoLiveService stays visible, defined with extern constexpr so it keeps external linkage and stays constant-initialised. The walk uses KinoLivePlaylist before its definition, so I forward-declare it inside the anonymous namespace with extern const. Its later constexpr definition then matches that declaration. I also drop the extractors header and include the service header for Service.

The same treatment applies to the Mreporter, Russia and Rambler files, and probably to others. The shared headers then need their declarations pruned, which I still have to check. The tests declare extern const Service KinoLiveService and go through its fields. The walk covers ExtractKinoLive. documents[0]->read covers the playlist reader. rows[0]->extract covers the file row. The requested-document check compares against documents[0] rather than &KinoLivePlaylist. The host test uses the literal kino-live.org address, since the constant is no longer visible. The tests should confirm that behaviour is unchanged through these indirections: the single player-file entry, the playlist request, entries carrying the film title and comment, and stale playlists being ignored.